The retail sale queueing benchmark reports the full cost of building a 20-line sale and putting it on the offline queue. It does not say how much of that time is building the payload and its JSON text versus storing it. A separate measurement is wanted so that cost can be attributed.

Today queueSale has two rows, switched by the plain column. The first builds the sale and enqueues it on the offline queue. The second does a plain insert and commit of the same bytes. Comparing them shows storage overhead against a bare insert. It never isolates the time spent in retailSalePayload and in serialising queuedBill to compact JSON, which is probably a large share of the first row.

I'm adding a second boolean column, store, rather than overloading plain. The existing rows get true so they keep their behaviour. The new row, "payload alone, 20 lines", has store false. It builds the payload with the same parties, cash mode and _lines, wraps it with queuedBill using the same key, and turns it into compact JSON. It then returns before any database work. Inside QBENCHMARK it checks that the JSON is non-empty, so the serialisation can't be dropped as unused. That check does not catch a broken payload.